In a playback grid showing fewer panes than it holds, only the first n windows can ever be seen or made active. A single-pane view always shows window 0, so the other playback channels are out of reach. The visible block should follow the active window, as paging does.

Right now LayoutWindows shows window i only when i < m_shown. SetActiveWnd rejects any index at or beyond m_shown, and SetShowWndNo pulls m_active back to n - 1 when it falls outside. So in a layout of 1 or 4, the playback windows past the first block can never be shown. I will add a FirstShown helper. For playback it rounds m_active down to a multiple of m_shown and clamps the result so the block never runs past m_windows.size(). That gives window 5 alone in a layout of 1, and windows 4 to 7 in a layout of 4. Every other grid type returns 0, so its behaviour stays the same.

LayoutWindows will place windows from first through first + m_shown - 1, passing i - first to the layout. For playback, SetActiveWnd will accept any window index and relayout when the block changes and no window is enlarged. SetShowWndNo will stop clamping the active window for playback. Tests should cover page switching, the clamping at the tail, and the enlarged case.